Comparing with key options such as ignoring blank space or case is slower than it should be. Lines are first tagged by their exact text and then keyed again afterwards, in a second pass over the interned texts. Lines that differ only in ways the options ignore should get matching tags as soon as they are read, so loading does that work once.

Right now ReadLines and CutLines give each line's textId its TextTag, or 0 when tags is false, and nothing else. Key options only come in later, through RekeyLines in the line-key code, which takes the interned ids and a copy of the tag vector and then renumbers every textId by key. That means a second pass plus a vector of tags. I want the first tag to already be a key tag. So I give both functions a const LineKeyOptions & that defaults to empty. With no keys they keep their old behaviour; when tags is true and keys.Any() holds, each line is tagged with KeyTag, which tags the key as TextTag would. Equal keys then get equal tags, and interning can simply group them. The defaulted argument leaves callers that pass no options as they are.

In the source I turn the cutting loop into a template that takes a tag callable. That way the keyless path doesn't test a branch on every line, and the keyed path can reuse one room string across lines. The header comment has to say the textId holds the KeyTag under keys and the TextTag otherwise. DiffEngine::Load and LoadTexts need to pass keyOptions through, and Prepare probably needs a look too. Tests should check that lines differing only in blanks or case get equal tags under the options, that the tags equal the plain TextTag when no options are set, and that tags=false still gives 0.